In the transfer progress test table, the trailing comments on the "no rate yet" and "too early to tell" cases are padded with far more spaces than the formatter's comment alignment calls for. A formatter check would reformat them, so the file should be brought in line with what the formatter produces.

The `cases` array in `TransferProgressTest.SaysBytesOfTheTotalAndTheTimeLeftAtTheRateSoFar` has two consecutive entries that are followed by trailing comments. Those comments are pushed far to the right, well past the point the formatter would choose. They probably got that way from an earlier longer line, or from someone aligning them by hand. The formatter lines up consecutive trailing comments two spaces after the longest entry in that run. Here the longest entry is the `1000, 16777216, 0.1` line, so both comments should move left until they sit two spaces after it. The "rounded up" comment further down is on its own and already follows a single longer line, so I leave it alone.

This is whitespace only. No values or expected strings change, so the test's behaviour stays the same. I make no other edits to the file, so that a later formatter run has nothing left to change there.